The code that finds installed browsers and their profiles sits under a "chrome" directory, and the installation type is named after Chrome. Yet it covers any browser the app can route links to: Chromium, Firefox ESR and others. Readers get a false picture of what the code does. Files and the installation types should carry browser-neutral names, and the picker and router should keep working exactly as they do now.

Today the picker window controller's header pulls the installation, launcher and profile headers from a chrome directory. It passes a ChromeInstallation through openInTurn, through the Choice struct that records a pending decision, and through chosen. Elsewhere the same type appears in the select handler of ProfilePickerModel, in LinkRouter's browsersShown, browsersInstalled, routeOne and ruled, and in the app's installation list, ChromeInstallations. Tests already build a "Firefox ESR" installation with this type, so the Chrome name is plainly too narrow. I'm moving the directory to browser and renaming the installation type and its collection to BrowserInstallation and BrowserInstallations. ChromeLauncher, ChromeProfile and ChromeProfiles keep their names for now. Renaming those too would pull much more code into this step. CanonicalText also moves, from platform to text, in LinkRouter's includes.

This is a rename only, so behaviour must not shift. Choice still holds url, browser, profileDirectory and privateWindow. The offeredBy lookup in chosen only changes the pointer type it returns. Every include of the old paths, the build file lists and the tests need updating in the same step, or the build breaks. No new test is needed. The existing ProfilePickerView tests and the router tests should compile and pass unchanged apart from the type name, and that passing run is the check that nothing else moved.